When `bwtool assemble` gets `--add "BODY PART=PATH"` followed by the project file, the project path appears to be taken as a further `--add` value. It should not be. Each `--add` should take exactly one value, so a project can follow it on the command line and be assembled with the extra part.

Today the `--add` option in `AddAssembleCommand` is a repeatable option. CLI11 probably lets a vector option like this keep taking the following positional tokens. So in `assemble --objects DIR --add "Left eye=PATH" p.bwp --json`, the project path is likely swallowed as a second `--add` value. The validator would then reject it for having no '=', or the project positional would be left empty. The fix is to call `allow_extra_args(false)` on the option, so each occurrence takes one value. Repeating `--add` still works for several parts. I prefer this to asking users to put the project first or to write `--add=...`, because the order should not matter.

The test goes in the existing bad-arguments test. It writes a cube object under Objects/Head and a one-record project that points at it. It then runs assemble with `--add "Left eye=<cube>"` before the project, plus `--json`. It should check that the exit status is 0 and that the JSON `parts` array has 2 entries: the project's Head and the added Left eye.